On the calibration screen, the body box's leak test and pump pressure recordings have no chart on the measurement window. After the box tests run, the screen still draws the empty flow-volume loop frames, so the operator cannot see the leak decay or the pump swing in pascals there. The wanted outcome is that, once box test data exists, the calibration screen shows the pressure chart with a Pa scale in place of the loop frames. The volume-time panel should stay where it is. Before any test has produced curves, the screen should look as it does today.

Today Paint writes the table and then always calls DrawKoordinata, which draws the loop frames and, if PanelShown, the panel axes. After that it returns early unless the mode is MEASURE_PLETHY. So in MEASURE_CALIBRATION the window shows empty loop axes and no pressure chart, even though the box has recorded leak and pump pressures. PressureChart can already draw pressure axes and curves. It now also gives me CalibrationChart(core), an optional chart whose scale depends on the instrument, with a HasCurves check. I will put the chart on the screen in calibration mode. Drawing it on top of DrawKoordinata would overlay the loop frames, so I add a local CalibrationKoordinata that replaces them.

CalibrationKoordinata falls back to DrawKoordinata when there is no chart or the chart has no curves yet. That keeps the screen unchanged before the tests and for instruments that are neither line nor plethysmograph. Otherwise it calls DrawCalibrationChart and then draws the panel axes with the same zoom factor DrawKoordinata uses, so the volume-time panel is unchanged. Paint returns straight after this in calibration mode, which matches the early return it already has for non-plethy modes. A test should repaint after a simulated calibration at 800×600. It should check that the leak and pump lines fall inside the chart bounds, the leak starts near 20 Pa and decays with its time constant, the pump crest and trough match PBOXref, and a "[Pa]" label is written.